Today the saved-fit decoder and the model decoder each carry their own hand-written switch that maps a stored predictor's "kind" index to a payload reader. The index order differs between the two enums, and the model side also has private cyclic and factor readers and writers. The general JSON frame codec still knows about fits, links and predictor payloads. We want the schema moved out of the frame codec, with each decoder deriving its predictor from the shared schema rather than a hand-kept index switch.

Right now `Decoder::read_predictor` calls `read_tagged` with `kPredictorKinds` and a lambda that switches on the kind index. It calls `read_cr`, `read_re`, `read_cr_stable`, `read_additive` or `read_tensor`, and a static `wrap` helper lifts each `Result<P>` into a `Predictor`. The order of those cases has to match `kPredictorKinds` by hand. The model decoder has the same switch with a different order, and that is easy to get wrong silently.

The frame header is being split so that it holds only the codec, and the predictor payloads move to `persist/fit_schema.hpp`. That header provides a `SchemaReader` with typed `read_payload` overloads and `read_stored`. I'll derive `Decoder` from `SchemaReader` and replace the switch with `read_stored<Predictor::Variant>`, passing a lambda that dispatches on the type tag to `read_payload`. The shared overloads cover the common payloads. `AdditivePredictor` belongs only to this file, so I add a `read_payload` overload for `std::type_identity<AdditivePredictor>` that forwards to `read_additive`. I also need `using SchemaReader::read_payload` so the base overloads are not hidden. I then wrap the returned variant in `Predictor`. Doing it through a type-directed variant read, and not a hand-kept index switch, ties each kind name's position in `kPredictorKinds` straight to the variant alternative at that index, so there is no switch order left to drift apart from the table.

The include changes to `fit_schema.hpp`. Tests should round-trip every predictor kind, including additive. They should also check that an unknown kind still gives the "unknown variant … expected …" error at the same position, and that a payload error inside the additive predictor still comes back unchanged.